Fault injection in the simulated daemon is configured only through the global "faults" list, narrowed with "on". A test that wants one console to misbehave must repeat that console's address in a separate rule. Users want a "fault" key on a console's own entry that makes the version request at that address misbehave, or, with {"refuse": true}, makes that console take no connections at all.

Today `Daemon::handle` picks a fault through `nextRule(f_.faults, type, req.local)`, so a console's faults live away from its entry. The reader side is taking a per-console `ConsoleFault`, which is either a set of version-request rules (no "on", since the address already limits them) or refuse. In this file I need a lookup from the local address to that fault. I'll parse the address with `inet_pton` and compare it to each console's `ip` after `ntohl`. A string that does not parse, such as "?" from a failed `getsockname`, returns null. A file may list an address twice, so I take the first entry whose fault has `any()` set, not simply the first match. `refuses()` is const, and the server calls it when it decides which listeners to open. It reuses the non-const `faultAt` through a `const_cast` so there is one lookup and no duplicate.

In `handle`, only an `EXT_RPM_VERSION` request consults the console's own rules. `firstUnused` takes them in order, and they win over the general ones because they name one daemon. The general rules still apply as a fallback when the console has no version rules, when it is refuse-only, or when every own rule has used up its `times`. The existing `used++` and `describe()` path applies to whichever rule is picked. Tests should pin down several cases. An own rule must beat a general rule with "on" for the same address. Exhausted own rules must fall back to the general rules. Other request types must ignore the console's fault. `refuses` must report true only for an entry with refuse, and only for the first faulted entry of a duplicated address.